The fuzz target that reads bytes as one stored object through the project's class registry aborts on inputs that are perfectly valid. It requires that write, read back and write again give the same bytes. A map keyed by objects whose class has no order of its own, so that they hash and compare by address, writes its entries in an order that changes between reads. Such an input trips the check although nothing is wrong, and it hides real findings. The byte comparison should be skipped only in that case. Failures to read back or to write again must still abort.

Right now the target installs a quiet `FuzzTraceSink` so that trace lines go nowhere. Then it reads the input, writes it, reads the written bytes and writes again. It calls `std::abort` if the second read fails, if the second write fails, or if the two byte vectors differ. The last condition assumes every stored object writes deterministically. That does not hold when a container's order comes from object addresses, which differ between the first and the second read.

I can't drop the byte comparison altogether, because it is the main thing this target checks. Teaching each class an order is a larger job and does not fit a fuzz target. What I need is to know, for one input, whether the default address-based order was used at all. The default order in `CZorObject` probably emits a trace line from Object/Object.cpp when it is taken. So I replace the quiet sink with my own `IZorTraceSink`. It still discards every line, but it sets a flag when a line contains " Object/Object.cpp ". It installs itself through `ZorTracer::SetSink` on construction and restores the previous sink on destruction. Matching on a source-path substring is brittle: if that file moves or its trace format changes, the watch goes silent and the false aborts come back. I should say so in a comment and check how that trace line is actually built.

The flag has to be per input. I clear it at the start of `LLVMFuzzerTestOneInput`, after `Registry()`, so that traces from setting up the registry or from earlier inputs do not count. I then take it only when the bytes differ. Any use of the default order during either read or write then excuses the mismatch, which is the scope I want. I make the flag atomic with relaxed ordering, since trace lines might arrive from other threads and only the bit matters. I split the abort into two checks. Read-back and rewrite failures still abort unconditionally. Only a byte mismatch consults the flag. The file's header comment needs a sentence about the exception, and the include of the old sink header goes away in favour of the tracer header.

Edge cases: an input that uses the default order but happens to round-trip identically passes either way, and that is fine. An input that uses the default order and also has a genuine writer bug now slips through the byte check. That is an accepted loss of coverage limited to those inputs.

A test should pin three behaviours. First, an input holding a map keyed by objects with no order of their own no longer aborts. Second, an input whose rewrite differs without any default-order trace still aborts. Third, a failed second read or write still aborts regardless of the flag.